The port-dialog tests and the settings-dialog tests each carry their own private copy of the helper that answers a modal dialog: type some keys, then confirm or cancel. The copies have already drifted apart. I want one shared, consistent way for dialog tests to answer dialogs.

Today `PortDialogs` derives from `AppBaseTest` and defines `Answer(typed, ok)`. It resets `app->modalSteps` and installs an `onModalStep` hook. That hook nudges until the first step, posts each character with `PostKey`, and then calls `PressReturn` or `PressEscape`. `SettingsDialogs` holds a near-identical copy with one difference. When `ok` is true and text was typed, it presses Return an extra time, because an edited field uses the first Return to fix its value. The port copy lacks that step, which shows how duplicated test helpers quietly diverge.

I'll move the helper into a shared `DialogAnswerTest` base in a controls test kit. Both suites include that kit instead of `AppBaseKit.h`. Since `PortDialogs` adds nothing of its own, it can simply become an alias for the base. `SettingsDialogs` keeps its `Text` helper, drops its own `Answer` and changes its base class. The open question is which behaviour the shared `Answer` keeps. If it takes the settings variant, port tests that type into edit fields will see the extra Return. I still need to check that each port test with typed input and `ok` still ends with the dialog accepted and its values as before. Answering with no typed text should behave exactly as it does now in both suites.